The C API test pins `kestrune_version()` to the literal "0.1.0". That means it breaks on every version bump, and it never checks that the version macros in the public header match what the compiled library reports. The test should confirm that the two sources agree.

Right now the ArgumentsOutOfRangeAreRefused test compares `kestrune_version()` against a hard-coded "0.1.0". That literal is a third copy of the version. It goes stale on every release. Worse, it says nothing about whether the header's KESTRUNE_VERSION_MAJOR, KESTRUNE_VERSION_MINOR and KESTRUNE_VERSION_PATCH match the string the library returns. A caller who compiles against one header and links another build can see a mismatch that this test would miss. I need to confirm those macros exist in the public header. If they don't, the header has to gain them.

I'll build "MAJOR.MINOR.PATCH" from the three macros with std::to_string. Then I'll compare it to the library's text using EXPECT_EQ against a std::string, not EXPECT_STREQ, because one side is now a string object. The test then pins agreement between header and library rather than any particular number. The file probably needs <string> included if it isn't already. A short comment will explain why both sources are compared.